Two tests of SafeOutputFile, one for a failed write keeping the old file and one for paths printed on one line, each repeat the same dozen lines. Those lines lower the file size limit to 4 KiB, ignore SIGXFSZ, write 1 MiB, capture the failure message and then restore both settings. The copies can drift apart. If lowering the limit fails, the test stops early with SIGXFSZ still ignored for every later test. I want that setup written once, with the process state always restored, so more write-failure tests can be added without copying it again.

Both tests do the same thing with only the target path changed. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 4096, and run FailureOf around a SafeOutputFile that streams a 1 << 20 byte string and commits. Then they put the limit and the handler back. The getrlimit call and the setrlimit call that lowers the limit are checked with ASSERT_EQ. An ASSERT returns from the test body at once. A setrlimit failure comes after the signal has already been changed, so that path returns without restoring SIGXFSZ. The two copies also share that flaw.

I'll move the sequence into a free function beside FailureOf. It takes the path and returns the captured message. Inside a helper that returns std::string, ASSERT_EQ can't be used, because gtest's fatal assertions need a void return. So I'll report setup failures as the returned string. "(getrlimit failed)" is returned before anything has been touched. "(setrlimit failed)" is returned only after the old signal handler has been put back. Each caller already does EXPECT_EQ on the message against "Error writing file ... : File too large". A placeholder string therefore fails that expectation and names the real cause in its output, and the test keeps going to its other checks instead of aborting. I prefer this to using a void helper with an out-parameter, or to wrapping ASSERTs in a separate call and checking HasFatalFailure. The string return keeps each call site down to one line and matches how FailureOf already reports "(no error)".

The restore order stays the same as before. The limit is restored first and the signal handler after it. The limit is kept as a copy of the saved struct with only rlim_cur lowered, so the hard limit is never touched and raising it back is allowed without privileges. The SafeOutputFile is scoped inside the lambda. Any cleanup of its temporary therefore runs while the limit is still low, and that cleanup shrinks or removes the file rather than growing it, which the limit doesn't forbid. Because SIGXFSZ is ignored, the oversize write fails with EFBIG and does not kill the process. That is what produces "File too large" and what the comment on the helper says mirrors the program's own handling.

The two tests then call the helper with their paths and keep their own expectations unchanged. The kept-file test still checks that the file reads "old\n" and that only "kept.net" remains in the directory. The one-line test still checks the escaped "two\\nlines.net" in the message and that the directory is empty. The <sys/resource.h> and <csignal> includes are already used by the current tests, so nothing new needs to be included.

The tests should keep pinning down the exact message text, that the original file is untouched, and that no temporary is left behind. Those checks run unchanged on the helper's result, so the two tests confirm it behaves the same as the inline code did.